The file tests create their scratch files directly in the system temp directory under random names, then delete them at the end of each test. If an assertion fails first, or the death test's child process exits, the file stays behind. Other test files handle scratch space in their own slightly different ways. The file tests should use the same shared scratch-folder approach as the rest of the suite. Their files should be removed however the test ends.

Right now both FileTransfer.OffsetsBeyondTheSystemRangeTransferNothing and FileOpenDeathTest.PipeWithoutWriterOpensAtItsEnd seed a std::random_device, add a suffix to temp_directory_path(), and call std::filesystem::remove on the path as their last statement. The cleanup only runs if control reaches it. An ASSERT_NE on the file handle or an ASSERT_EQ on mkfifo returns from the test early and leaves the file or fifo in the shared temp directory. The random suffix only makes name collisions unlikely; it does not rule them out.

The other test files are moving to the shared quarn_test::TempFolder helper from temp_folder.h, so I'll use it here as well rather than adding a local scope guard. I create a const TempFolder at the top of each test and build the path as folder.Path() / "file" or folder.Path() / "fifo". The folder is probably unique per instance and removed in its destructor. That makes the trailing remove calls unnecessary, and it drops the <random> use from these tests. The mkfifo call still needs a path that does not already exist, and a fresh folder provides that.

The death test uses the "threadsafe" style, which re-executes the test body in a child process that leaves through std::exit. I need to check that the helper's naming keeps the child's folder separate from the parent's. Beyond that, the tests should assert exactly what they do today: the read and tell results, and the pipe opening at its end without hanging.